When a directory is listed during a scan and then replaced before the walk enters it, the scan reports it badly. A file or a symlink can take its name in that window. Today such an entry is shown as a directory that could not be entered, as if it were a permission error. The totals can also disagree with what the tree shows. I want the replaced entry kept as one empty directory, as its parent's listing counted it, and marked as changed rather than unenterable. The file and directory totals should always match the nodes, so the report stays consistent on a live file system.

Right now `DirCursor::Enter` opens the child with `OpenChild`, which probably refuses to follow links, using the parent's descriptor, reopened with `Reopen` if needed. Any error there leads to `fail(Move::Failed, errno)`. The scanner then treats every such error alike: an empty one-cluster node marked `kCannotEnter`. If a symlink or a regular file took the name after the parent was read, the open fails with ENOTDIR or ELOOP. That case really means "no longer a directory", not "no permission". I'll add a `Move::Changed` and a small `FailureOf(errno)` that maps ENOTDIR and ELOOP to it and everything else to `Failed`. I'll use it both where `Reopen` fails and where `OpenChild` fails, so a swapped ancestor is classified the same way.

The scanner needs a matching case that marks the node `kChanged`, with the errno kept. The totals are built up incrementally now: the root's read, plus adjustments such as decrementing `gTotalDirs` for other-device entries. That is fragile once entries can change between listing and entering. I'd rather recompute files, dirs and bytes from the finished tree at the end of `ScanDrive`, and move the overflow marking there too. Separately, to make read failures testable, `DirListing::Read` takes optional replaceable calls, passed as `options_.hooks.listing` here and in the read-ahead.

The test should swap "s" for a symlink to an outside folder, or for a file, right as the walk shows it. It should run with and without readers. It should check that totals equal the node sums, that the decoy outside is never counted, and that the node carries `kChanged` with ENOTDIR. If read-ahead already got "s", it is walked as it was read.